Today the engine itself holds what a cross-sectional or cross-instrument expression computes once for every instrument: the panels, argument snapshots and other instruments' series. These stay cached on the compiled nodes from one request to the next, so a long-lived engine keeps a request's data after the request ends. The evaluation scope also has only one level, so objects that the expressions of a single instrument share cannot be let go when that instrument is done. A request should own all of this. Per-node results should be computed once per request and shared by every instrument, and released with the request. Per-instrument objects should be released with their instrument.

FactorEvaluationScope is a single flat bag today. Get<T> calls GetOrAdd, which looks up, under one mutex, a vector of type and shared_ptr pairs, one object per type, released when the scope dies. There is nowhere to key an object by node. That is probably why the cross-sectional and jagged cross-instrument nodes cache their panels and source series on themselves, keyed by workspace version. The tests still call this "once per workspace version". Because nodes outlive requests, that memory stays with the engine. The single level also means a request-wide scope would hold per-instrument sharing objects until the request ends.

I'll give the scope an optional parent. A constructor taking another scope stores that scope's Request(), which is the parent if it has one and otherwise the scope itself. A scope made from an instrument's scope therefore still belongs to the request. Get stays local to the scope it is called on. A new per-node lookup always goes to the request, keyed by node address and type in a map under the request's mutex. Nodes outlive the request, so their addresses are stable, and each T guards its own state. I prefer this to a separate request class because evaluation keeps taking one scope pointer, and an evaluation with no scope still gets one of its own.

The node caches probably have to move onto per-node lookups. The test harness has to open a scope per instrument inside one request. The tests' expectations change too: a second request recomputes the panel, and its result must match the first. The scope test should pin down several things. First and second instrument scopes, the request itself and a nested scope all resolve to the same object for one node and type. Two distinct nodes, and two types on one node, give different objects. Each scope's Get objects are its own. Make and release counts show that the Get objects go with their instrument scopes, and the node object goes only with the request.